When a stage cannot start, the game ends but says nothing useful about why. A missing or unplayable stage file, or ghosts that cannot be placed, leaves only an internal trace line. The user should get a failure message that names the file or the cause, and the program should exit with a failing code.

Right now LoadGameScene picks the stage file as ((stage - 1) mod 5) and calls LoadMapData. If that fails, it only traces "LoadMapData失敗！" and returns false. The InitEnemy failure is handled the same way, with just "InitEnemy失敗！". Nothing records a reason that a user could read. The project already has a failure-noting facility in app/failure.h, so I report through it at each point of failure. I keep the existing traces, because tests still look for them.

LoadMapData itself will note the specific causes: out of memory, and a stage file that fails CheckStageFile, which it reports with the first problem found. Probably NoteFailure keeps the first note given, and NoteFileFailure probably adds a generic line naming the file, for example when it is missing. So the caller calls NoteFileFailure("the stage file", ASSET_STAGES[file]) and does not repeat the cause. That needs a check. For InitEnemy, the reason could be memory or no room far enough from the player. The message says both, since the caller cannot tell which one happened.

The tests should cover several cases. A removed stage file should produce a note naming "data/ステージ１.bgd: the file is missing". A narrow file should name its width field. An enemy allocation failure should leave a note. A full run at stage 7 should exit with code 1 and name the second file.